The language reference has a section on the trace format, and its example trace lines can drift out of step with what the tracer actually prints. Readers would then be copying lines that never appear. The documented examples should be checked against a real trace so they stay accurate.

The test TEST(Trace, EveryInstructionAndBuiltinOfASmallGameWithItsLineMap) already runs a small game under tracing, checks that it exits with status 26, and compares the full output with kGameTrace. Nothing ties the reference document to that output, though. Its "## The trace" section shows example lines, and those can silently stop matching the tracer. This test already holds the exact expected trace, so it is the cheapest place to check the reference against it. Writing a separate golden file for the docs would only duplicate kGameTrace.

I'll read the reference through QOR_REFERENCE using e2e::read_file. That path probably needs defining for this test target, so the build setup needs a look. I'll track the current "## " heading and, inside "The trace", take lines matching F\d+ followed by a space. Each one must appear in kGameTrace ending where a trace line ends, so I match on the line plus a trailing newline, and matches that stop short of a line's end don't pass. Requiring at least 3 examples makes sure the test fails if the section is renamed or its examples are reformatted so nothing is checked. The reference itself probably needs editing so its examples are real lines from this game's trace.